The engine tests can only drive a whole conversion through the task list. I also want to call a single stage, such as the decoder on a source it cannot open, on a worker thread. It should run with a live run state in a given mode and start with empty rings. Afterwards I need to check what the report window received.

Right now RunTasks does two jobs in one body. It sets up the report window and the CConvRunState, and it starts the worker thread that loops over the tasks. In that loop it copies each task, resets the decoder and sox rings, calls RunTask and waits for the effects and encoder threads, and after the loop it posts finished if the run is still going. None of that setup can be reached without running full tasks. I am moving the setup into a private helper, Run. It takes the mode, the sample total and the work to do on the worker, and it returns the RunRecord. RunTasks then passes in its loop and sets threadsEnded from the loop itself.

The new RunOnWorker in this header goes through the same path. It uses a total of 0, no `during` callback and no delay. It resets both rings before calling the work, so the stage starts with them empty. This lets a test call DecodeToRing on a source that another program holds without sharing. The test should check that the call fails, that exactly one log line at LOG_ERROR carries the system's reason, and that the decoder ring stays empty.